In network games a unit can drive onto a cell that holds an item without picking it up. When the station only shows a walk and waits for the server to confirm it, the unit's occupant is moved onto the cell first. That replaces the item as the cell's occupant and loses track of it. When the step is later confirmed, the item is gone from the cell's record and is never collected. An item that a unit stands on should stay on the field until it is collected, and it should become the cell's occupant again when the unit leaves.

Right now a cell has a single occupant pointer. PlaceObject overwrites `cell->object` whatever was there. ClearOccupant nulls it when the leaving object is the occupant. GetObjectAt reports only that one object. The unit code is being split so that a walk a client merely shows can move the unit's field object onto the target cell early, while collection happens later in EnterCell once the server agrees. With one pointer, that early move drops the item from the cell. The collecting code then finds the unit itself at the cell, with nothing else to pick up. When the unit moves on, the cell is left empty even though the item's object still exists.

I'll give GAMEFELD_CELL a second pointer, `under`, kept one level deep. In PlaceObject, if a different object already occupies the cell and nothing is under it yet, that object goes under. ClearOccupant puts the `under` object back as occupant when the top one leaves, and simply forgets it if the leaving object is the one underneath. The two places that reset cells with a braced GAMEFELD_CELL must now also zero the new field. I'll add GetObjectUnder so EnterCell can look past itself when GetObjectAt returns the unit. A full stack would be more general, but one slot covers the item-under-unit case. I won't overwrite an existing `under`, so a third arrival never silently hides the item.

Edge cases: placing the same object again must not put it under itself. A multi-cell occupant's extra cells keep plain semantics: they are taken only when empty. Clearing the bottom object must not disturb the top one. A test should lay items on the scout's aim and on its path, drive a unit over them on both stations, and check that the collected count and the count still on the field agree between host and client.